When the user asks for the manual (F1 or the menu) on a system with no program for viewing web pages, nothing happens and no message appears. The user should instead get a warning that the manual could not be opened, with its location shown so they can open it in a browser themselves.

Today AbrirManual finds the manual with RutaManual and warns through mostrarAviso only when the file is missing. Otherwise it builds a local-file URL and calls either the injected 'abrir' or QDesktopServices::openUrl, and it ignores the result. The header even says the viewer starting is not checked. Both callees return bool, so the failure is known but dropped, and on a machine without a browser the click looks dead. I will keep that result and, when it is false and mostrarAviso is set, pass on a message in Spanish that starts with "No se ha podido abrir el manual" and gives the path through QDir::toNativeSeparators. That way Windows users see backslashes. The header comment needs updating to match.

A test should stub AbrirAyuda to return false, press F1 on the active window, and check three things: the caption is "Atención", the text starts with that phrase, and the text contains the native path. Since the path may be canonicalised, either the plain form or the canonical form should count as a match.